Converting a log to CSV or JSON spends too much time formatting numbers. Most cells are numbers and logs repeat the same values, yet every number is rebuilt from scratch, and integers pay for an out-of-line call each time. Export should be faster with identical text.

Today DlfValue::PutNumber is declared in the header and defined in the implementation file, where it switches on kind: to_chars for kUnsigned and kSigned, and to_chars of a float or a double for reals, depending on single. Every numeric cell in the CSV and JSON writers goes through that out-of-line call. I want integers to take the cheap to_chars path inline. Real numbers are where the cost is, so the outputs will cache their texts by bits and only fall back to formatting on a miss.

So PutNumber moves into the header, with <charconv> included there. It handles the two integer kinds and hands everything else to a new private PutReal, which keeps the old single/double logic. I keep PutNumber as the single entry point and do not split it into public integer and real calls, so that the real-number cache can call PutNumber on a miss and the text stays exactly the same. The kNumberTextMax contract is unchanged. A test should check that integers of both signs, extremes, and float and double reals produce the same text as before.